When an option's numeric value can't be converted, such as "-j abc", a value that overflows, or "--ratio nan", the command line parser lets the standard library's terse exception escape. The user sees only something like "stoll" or "stod". Instead, the parser should report its usual "[marnel] command line parser ERROR: invalid value for option '<name>': <value>" message. The number utilities' own messages (empty text, unknown suffix) should stay as they are.

Today ParseOptionValue hands the text straight to the number utilities, choosing the exponent or suffix variant by HasExponent for INT, UINT and FLOAT. When a standard conversion rejects the text, std::invalid_argument or std::out_of_range escapes. Its what() names only the conversion function, so the user can't tell which option was wrong. The existing test even pins this down by expecting std::invalid_argument for "-j abc". I'll wrap each conversion in a small generic lambda that catches exactly those two exception types and rethrows a CommandLineParserException naming the option and the raw text. Catching broadly would be simpler, but the utilities' own runtime_error messages, like the one for "10T", must still pass unchanged. Narrow catches keep that behaviour. The UINT negative check stays ahead of the conversion.

The test should cover names given in short form, long form and with "=": non-numeric text, "x1", an exponent that overflows ("1e30"), a suffix that overflows ("99999999999G"), and a bare unsigned overflow for -c. For --ratio, "nan" and "inf" should presumably be rejected too; I'll confirm the utilities throw for them. It should compare the exact full message. The header comment needs updating, and the end-to-end error table in the application test gets an "-n abc" case.